Copying a file that another program is still writing is unreliable: a source that shrinks partway through can still be reported as a good copy. A copy should be whole or fail. Separately, making a new copy should check that no file or directory already has the name and claim it in one step, reporting "file exists" if it is taken.

Today the copy loop reads until `_lread` returns 0. The size the directory search found serves only for the progress percentage. Nothing compares what was written with the file's real length, so a source cut short between reads still counts as copied. I want the DOS layer to give the open file's current length without moving its position, through `filelength`, which fails with -1. Once the bytes read reach the expected size, or a read returns 0, the copier can ask for the length. If it equals what was written, the copy is done. If the file grew and the last read was not empty, the copier keeps reading. If it shrank, the copy fails.

For new targets, checking the name and then creating the file are two steps, and the name could be taken in between. So I add a pending create that refuses any existing entry, directories included, with DOS error 80 (`FileExists`). It shares `createPending` through an `onlyNew` flag. The test should cover names already in use: a different case, a directory, and a short alias. Each should give FileExists and leave no stray host file. A missing directory should still give PathNotFound. A free name should commit with its attributes.